The random-use monkey test fails whenever the monkey confirms a write whose control base sits among the system board's ports (below 0x100). The program correctly refuses that write, shows an error and writes nothing. The test instead treats that error as unexpected and expects one trace sequence per confirmation. A refused write is legitimate behaviour, so the test should accept it and not count it as a write.

Right now randomUseKeepsJumpersAndPortWritesConsistent lets only one kind of error-icon message through: text ending in "\" is not a valid hexadecimal value." Everything else fails as "unexpected error". It then requires the number of port-write sequences that traceFault finds to equal monkey.Confirmed(). Random use can pick a control base below 0x100. The confirmed write is then refused with an error captioned "Resources Not Written" that says the ports belong to the system board, and no sequence reaches the trace. Both checks therefore break on correct behaviour.

I'll count those refusals while scanning the error boxes. I'll match both the caption and the "belong to the system board" phrase, so an unrelated error with the same caption still fails. The sequence comparison becomes Confirmed() minus the refusals. I'd rather not loosen the comparison to "at most", because that would hide a confirmed write that silently went missing. The caption tally afterwards iterates all boxes as before. The fix assumes each refusal comes from exactly one confirmation and writes nothing at all, not a partial sequence. The assertion itself pins that down.

This test run also seems to exercise a focus-change crash during TRadioPanel teardown, which is handled separately in the panel.